Fitting a sequence to an exact byte budget gives worse pictures than it should. Every coefficient is simply rounded, so bits go to levels that add little to quality. Some of those bits are also spent on sub-level detail that an 8-bit decoded picture can never show. I want budget-fitted streams to look noticeably better at the same size. Plain rounding must still be available. A whole fit of a 720 × 576 picture must stay quick, well under 50 ms, because it sits in an interactive path where logos are fitted to budgets of a few tens of kilobytes.

Today BudgetModel is built from the settings and pictures alone. It keeps six fast-DCT blocks per macroblock and, for each macroblock and scale, quantises through the IntraQuantiser for that scale, which rounds each coefficient. It fills costs_ at macroblock × 32 + scale and can report the exact stream length and write the stream for a ScaleMap. Rounding is not rate-aware, so at a tight budget it wastes bits. The planes are also coded unrounded, which spends bits on differences of up to half a level that no 8-bit reference contains. I want the trellis quantiser as an option rather than a replacement, so the constructor takes a trellisStrength. At 0 the model keeps the plain rounding path. Above 0, quantise calls trellisQuantise with lambda from trellisLambda(scale, strength), which grows with the square of the scale so the rate/distortion balance tracks the step size. The trellis works in zig-zag order with magnitudes and signs, so I cache a scanned copy of each block in scanned_ at construction. I fill it only when the strength is positive, so the plain path pays no memory for it. I also round the converted planes to whole values before the DCT.

The fitter needs cheaper answers than an exact stream length on every step. startsSlice says whether a macroblock opens its slice, where its scale is carried by the slice header. scaleChangeBits, set to 6, is the extra charge for a macroblock that changes scale within its slice. estimatedUniformBytes gives an approximate length for one scale everywhere, from every stride-th macroblock. A macroblock whose levels do not fit at that scale moves to the next scale at which they do.

Tests should check several things. Strength 0 should still produce the bytes the plain encoder gives. A positive strength should never exceed a budget the fit claims to meet. startsSlice should be true exactly at the first macroblock of each slice. With stride 1, the estimate should probably sit close to the exact length of the matching uniform map.